The chart's legend covers the data. It sits inside the plot area as a box. Even when no series is listed it still takes up space, or it shows an empty frame. It should move out from under the curves to just beneath the axes, and lay its entries out side by side in a few columns instead of one tall stack. It should appear only when it is switched on and has something to list. Also, a chart with no points yet gets arbitrary axis ranges. Callers should be able to say what range each axis shows while there is no data.

Today the constructor turns on `m_plot->legend` and leaves it where QCustomPlot puts it by default, in the axis rect's inset layout. That places it on top of the plotted area. `setLegendVisible` only flips the legend's visibility. So the box can overlap curves, and it shows even when `updateLegend` has removed every graph from it. Axis fitting is a free `fitAxes(QCustomPlot*)` in an anonymous namespace. It calls `rescaleAxes` and adds a margin. With no points in any graph, rescaling has nothing to go on, and the axes end up with whatever range QCustomPlot falls back to.

For placement, I take the legend out of the inset layout in the constructor and make it its own element in the plot layout, in a row under the axis rect. I set `foColumnsFirst` with a wrap of 3 so the entries run across the row. I set a tiny row stretch factor so that row only takes the height it needs and the axis rect keeps the rest. The other way would be to keep the legend inset and move it to a corner, but any corner can still cover data. A separate row can't.

The row should exist only while it is needed. I add a `placeLegend` helper that compares two things: whether the legend is wanted (a new `m_legendWanted` flag that `setLegendVisible` now sets) and has items, and whether it is currently in the plot layout. It adds the legend in a new row, or takes it out and calls `simplify()` to collapse the empty row. It also sets visibility to match. Both `updateLegend` and `seriesChanged` call it, because either can change the item count. Keeping it in one place avoids two paths drifting apart.

Taking the legend out of every layout has a cost. QCustomPlot deletes the elements of its layout when the plot is destroyed, and a legend that belongs to no layout would be leaked. The default destructor therefore has to become a real one. It puts the legend back into the plot layout if it isn't there, so the plot deletes it with the rest. I need to check that this works when the legend sits in neither layout. It should, since `layout()` then returns null, which is not the plot layout.

For the empty range, `fitAxes` becomes a member so it can read the per-axis `m_emptyRange` optionals. Index 0 is the bottom axis and 1 is the left. When no graph has any data, each axis that has an empty range gets it, and I return before rescaling. Axes without one are left alone. `setEmptyRange` stores the value and calls `seriesChanged`, so the chart refits right away. Because `fitAxes` only runs when `!m_zoomed`, a user zoom is still respected. The header needs `<optional>` and `<utility>` for the new member.

Tests should check several things. The legend is not in the plot layout, and is hidden, when no series is in the legend or when `setLegendVisible(false)` is set. Adding a legended series puts it into the plot layout and makes it visible. Removing the series takes it out again and does not leave an extra layout row. `legendTitles` still returns entries in chart order. With no points and an empty range set, the axis ranges equal the given bounds. Once data arrives, fitting reverts to data plus margin. Destroying the widget with the legend hidden should not leak or double-delete the legend.